When I press Start recording on the macro page and no keyboard node can be opened, the page acts as if a recording is running but records nothing. It should tell me recording is not possible and leave the page and the macro as they were.

Today MacroPage::StartRecording shows the recording state, starts m_recorder, and calls key_filter.StartRecording without looking at what it returns. A comment there even says that having no keyboard node leaves the page recording with nothing recorded. The return value is the number of nodes the filter opened. When it is zero, I want to undo everything StartRecording just did: stop the filter, stop the recorder and set ShowRecording(false). Then I show a message box with a new text, kTextCannotRecord (342), with the start-recording text as the title. I could check access before showing anything, but CheckAccess and Start can disagree, and Start's count is the real answer.

Two fakes depend on Start's return. The test ScriptedKeySource gets a settable nodes field, with 1 as the default. The NoKeyboard source used for pictures must return 1, or recordings shown in pictures would start failing. The test sets nodes to 0 and clicks start. It checks that box {342, 321} appears, the filter is not recording, the start button is visible, delete is enabled, and the stored records are unchanged.